The creator has no Preferences dialog yet. The three settings that every stack obeys cannot be set from a proper form: the caption colours (black on white or white on black, each with a small preview), whether stacks animate, and whether a stack closes on any click outside it or on a second click on its icon. Building that dialog means the control toolkit needs several things it cannot do today: radio groups, push buttons showing an icon from the creator's image list, a picture control, a tab control with pages, a flicker-free paint box over a 32-bit image, and a way to filter what is typed into an edit.

Today the toolkit header has a base TControl that creates a window through CreateControl and subclasses it, so each control gets its own messages through ControlMessage. The form first hands WM_COMMAND and the WM_CTLCOLOR* messages to the static ReflectNotification. That function looks up the sending control with FromHandle, which is protected, and routes the message to OnCommand or OnControlColor. The controls are buttons, check boxes, a label, a combo box, an edit, a button edit, a link label and a group box. WM_NOTIFY never reaches a control, and nothing can set WS_GROUP, so radio buttons would all fall into one group and the dialog manager would treat every control as one tab group.

The preferences form needs two independent radio pairs (text colour, close behaviour) and a check box between them. So I add SetGroupStart, which ORs WS_GROUP into the style of a control that already exists. I do this instead of adding a parameter to every Create, since only a few controls need it and the form can call it right after creating them. TRadioButton derives from TCheckBox and creates a BS_AUTORADIOBUTTON with WS_TABSTOP. It reuses Checked and SetChecked, and the system unchecks the other buttons within the group. The form has to mark the first button of each pair and also BtnOK, or the OK and Cancel buttons would join the last radio group.

The OK and Cancel buttons carry images from the creator's image list. TBitButton::SetImage copies the one image into its own list and keeps that list in a TImageListHandle member. BCM_SETIMAGELIST does not take ownership, so if the button held the caller's list it would draw from memory that may already be freed. The copy also means the caller's list need not outlive the button. One edge case: when ImageList_Create fails, the button simply stays plain.

The tab control is the reason WM_NOTIFY has to be routed. ReflectNotification gains a branch for it that reads hwndFrom from the NMHDR rather than lParam, guards against a null header, and calls a new virtual OnNotify that returns false by default. TTabControl gives each tab a page window in the dialog's colour, parented under the display area. The pages have to pass their children's notifications on to the form, because otherwise a check box on a page would lose its WM_COMMAND. FromHandle becomes public so page and form code can resolve controls too. It still accepts only windows of this thread. TIconImage owns its TIcon. TLinkLabel gains a centred flag that defaults to true, so existing callers keep their layout.

TEdit gets OnKeyPress through ControlMessage. On WM_CHAR the handler may change the character, or set it to 0 to swallow it. TButtonEdit's ControlMessage falls through to DefaultControlMessage at the end, and I change that to call TEdit::ControlMessage so button edits filter keys too. Paste is not filtered, and the comment says so plainly. TPaintBox32 paints into a TBitmap32 of its client size and blits it in one go, which needs Bitmap32.h in the header. The preview boxes use it to draw "Example" in each colour scheme.

Tests should pin down a few things. WM_NOTIFY with a null lParam returns false. A notification from a foreign window is ignored. In a grouped radio pair, checking one button unchecks the other but leaves the other group alone. An OnKeyPress handler that sets the key to 0 leaves the edit text unchanged, and one that replaces the key inserts the replacement, for both TEdit and TButtonEdit. TBitButton keeps its image after the source list is destroyed. Selecting a tab shows only that tab's page and fires OnChange.